When a user saves over an existing document that someone else has deleted from the database in the meantime, choosing "overwrite" should not lose the work. The document, with its positions, should be stored as a new record, and the user should be told so.

When a save finds the document already present, DocumentStore asks a three-way question, and answer 1 means overwrite. The overwrite path probably assumes the row still exists and updates it in place. If another connection has deleted the rows from Dokumente and Positionen between the first save and this one, the update matches nothing. The save would then probably report success while storing nothing. I want the overwrite path to notice that the target is gone, fall back to inserting, and show a prompt containing "als neues Dokument gespeichert". Refusing the save would be worse, because the user's data would still not be stored.

The test saves an invoice and deletes all rows from both tables through a separate DbConnection. It then answers overwrite and expects SaveResult::Saved, that last prompt text, exactly one row in Dokumente, and a reload by header index whose formatierungen() is "PS". The reload check pins down that positions and formatting are written again, not only the header row.